The test helper that runs the command-line program builds its shell command by chaining string concatenations, and its quoting routine makes a fresh one-character string for every input character. I want the same command text built in place, without those throwaway strings. The command the shell receives, including its quoting and redirections, must stay exactly the same.

Right now Quoted opens with a single quote. For every character it builds a temporary std::string: "'\\''" for a single quote, or std::string(1, c) for anything else. It then appends that temporary and returns quoted + "'". RunCli chains operator+ over the cd prefix, the quoted folder and program, each quoted argument, and the stdout, stderr and /dev/null redirections. Every + makes another temporary. None of this is wrong, but it allocates for no reason. Chains like this are probably also what some optimizing compilers warn about, and the surrounding work is tuned for speed. I'll change Quoted to push_back ordinary characters and append the escape sequence in place, and have RunCli append each piece to a single command string.

The output has to match exactly. An empty input still gives '', and an embedded quote still becomes '\''. The folder and the .cli-out and .cli-err paths are quoted as before, so paths with spaces still work. Tests should show that an argument containing spaces and single quotes reaches the program unchanged. They should also show that output still lands in the two capture files and that stdin still reads from /dev/null.